The recording-split test fixture keeps its own private copies of helpers that list the raw data files in the GNSS Raw Data folder and send a command line to wait for a reply. These copies should be dropped in favour of shared helpers, so test suites stop duplicating this logic.

Right now Tq5RecordingSplitTest defines RawFolder(), which returns root_ / "Storage Disk/GNSS Raw Data". RawFiles() walks that folder with a non-throwing directory_iterator and keeps the entries whose filenames pass IsRawDataName. AskFor() sends a line on portA_'s channel, waits for a reply with a matching prefix, and falls back to "<no answer to ...>" when nothing arrives. Other fixtures probably need the same listing, so I plan to move it into a shared RawDataFiles(folder) helper. RawFiles() then becomes a one-line call passing the same path.

I'll first confirm that RawFolder and AskFor are no longer called in this file. If any test still uses AskFor, it needs to move to the shared fixture too, or the build will fail. The shared helper must keep the current behaviour: it returns an empty list when the folder is missing and filters by IsRawDataName. The existing split tests already cover file counts, so they should pass unchanged.